When a search in the code view's find bar finds nothing, the user is supposed to see "未找到", but it never shows: it is set as the field's placeholder, and a placeholder only shows in an empty field, while here the field still holds the search text. The user gets only the pink background. I want "未找到" visible next to the field, inside the bar, as long as the last search found nothing, and hidden again once the field changes. The main-window tests also need to expect the reworded save-failure and renderer-crash messages.

Today `CodeFindBar::showNoMatch` does two things when a search fails. It gives the field a pink background through a style sheet, and it sets the field's placeholder text to "未找到". When the field changes, both are cleared. The placeholder half can never work. A failed search happens right after the user types text and presses Return, so the field is never empty at that moment, and Qt draws a placeholder only in an empty field. The existing test still passes because it checks `placeholderText()`, which shows what was set, not what the user sees.

The message needs its own widget. I'll add a `QLabel` named 标签_未找到 that reads "未找到", give it a dark red text colour, and put it in the bar's layout right after the field, so it sits where the user is already looking. It starts hidden, and `showNoMatch` toggles its visibility in place of setting the placeholder. The background style sheet on the field stays as it is. A status bar message or a tooltip would be further from the field or would need the pointer over it. A label in the bar's own row is the smallest fix. The header needs a `QLabel` forward declaration and a member pointer for the label. The header comment describing the bar should mention the label too.

The test should check what the user actually sees. The label exists and is hidden before any failed search. After an unmatched search it is visible and reads "未找到". Its geometry lies inside the bar's rect, because the bar overlays the editor's bottom edge and a label pushed past the edge would be cut off. It must not overlap the field. The selection stays unchanged and the field still gets its background. A single Backspace hides the label again and clears the style sheet. The test file also has to include `<QLabel>`.

While I'm in this test file, the message texts it expects have been reworded elsewhere. The save-failure box now continues "无法读出页面的内容" after the unchanged prefix. The box shown after the renderer is killed now starts "提示: 页面显示部分意外退出，已恢复到最近一次的内容". I'll update both `startsWith` expectations in `HungThenKilledRendererLosesNothing` so they check the new wording. The prefix checks themselves stay the same.